Every SMF event now keeps its own copy of its bytes, which wastes memory on large files. A long silence in the score is also written one loop per line. Events should draw their bytes from storage the song owns, and a run of empty bars should be written as one line.

Today the reader's Cursor hands back a fresh std::string for every System Exclusive, escape and text event, and each SmfEvent carries that string in its `bytes` member. For SysEx, a 0xf0 is inserted at the front of that copy. I want the song to hold the bytes once and each event to record only where its bytes sit, read back through an accessor on the song. Readers then take a string_view, so Hex, ChannelOf and TextLine need to accept one. A zero-length escape must still send nothing.

In the score writer, each empty bar stands on its own, and a long silence probably becomes one line per loop. I want a long run of empty bars of one length to be a single unit, written as its loops on one line. In the tests, the running-status case should reach the SysEx bytes through the song and still find the leading 0xf0. The long-silence case should expect "[[r1]255]255 [[r1]255]137 [r1]39" on one line, followed by the note line.